When a second copy of the program is started while another already has the records files open, the user gets only the engine's cryptic data error. After that the program may also offer to rebuild the index of files it must not touch. Declining a rebuild likewise ends without any word that nothing was changed. Users should be told plainly that another program holds the files and what to do about it. Commands that store records should refuse before their form opens when no Fileblock is open, so typed input is not lost.

Today OpenRec shows the engine's error box on a failed open. Then, if RebuildMayMend accepts the code, it offers an index rebuild. A sharing clash with another process looks like any other failure, so a second instance gets one opaque box and possibly a rebuild prompt for files that are in use elsewhere. Answering No to the rebuild simply returns, which leaves the user unsure whether anything happened.

After the engine's box I will check whether another process holds the files. The files are opened unshared, so briefly trying an exclusive open of each usable file and reading a sharing violation tells me. When that is the case I show a "Records in use" box built from a text helper, HeldByAnotherProgramText, and return before any rebuild offer, because held files must not be touched however damaged they look. I capture FbErrorCode before the probe so the probe cannot disturb the code. The reopen after a list failure needs the same follow-up box. Declining the rebuild gets an information box. I will also add RecordsCanBeStored, so commands can check before their form opens. Tests should pin the exact box sequence in both cases (a second holder, and No to the rebuild) and that the data folder stays byte-for-byte unchanged.